The output engine keeps a second way to write text fields as raw Windows-1252 bytes, next to the ordinary string path. That parallel path duplicates formatting, caching and escaping logic and is hard to keep equal to the normal output. We want one path for every value, with identical output, so the generator is simpler to maintain.

Today SaidaRegistros has a virtual campoWin1252 beside campo. Its default decodes the bytes with platform::text::fromWin1252 and forwards to campo. SaidaJson overrides it to call AddMemberWin1252 on the row writer, dropping an empty key just as campo does. The engine feeds it from a direct-read helper, from FonteEmBytes sources and from plan-column byte caches such as ColunaDoPPA and BytesDoPPA. All of that machinery exists only to skip building a QString per value, yet every piece of it has to yield exactly what the string path would.

I am removing the byte route entirely rather than keeping just the default implementation. Once nothing calls campoWin1252, a virtual with no caller is dead weight. So the declaration in the interface goes, as do the default body and the SaidaJson override. The json helpers (appendQuotedWin1252, AddPairQuotedKeyWin1252, AddMemberWin1252) and FonteEmBytes go too, and the plan columns fall back to asString. Tests should pin that the JSON output is byte-for-byte unchanged. That covers non-ASCII Windows-1252 text, plan columns with CR/LF stripped and a suffix, fixed texts, and fields with an empty key, which campo still drops.